In the card history window, a screen reader announces the padlock checkbox by its tooltip, "คลิกที่นี้เพื่อเปิดใช้งาน" (click here to enable). It also reads it as ticked while the history is unlocked, so what the user hears contradicts what the window shows. The padlock should be announced as "ปลดล็อค" (unlock), and it should read ticked exactly while unlocking is asked for or done. Its tooltip should still say what a click does.

Right now frmCardHistory::subLocalizeInterface gives chkLocked only a tooltip (resource 10559). With no caption, the reader falls back to that tip as the name. The tip describes an action, and that action changes with the state, so "click here to enable" heard alongside "ticked" says the opposite of the window. The operator administration padlock has the same problem, and I'm fixing it the same way there with subSetReaderCaption and resource 11113. For the history I'll give the padlock a reader caption next to its tooltip rather than rewording the tip. The tip still does its job for sighted users, who need to know what a click does, while the reader should hear what the control is.

The test should build frmCardHistory over card 500001 with history type 1, show it, and fetch the padlock's accessible interface. It then clicks the padlock through false, true and false. At each step it checks three things: the name is "ปลดล็อค", the control is checkable, and checked matches the step's expected value. Going back to false covers relocking, not just the first unlock. QToolButton is included in the test file, probably for a related check elsewhere in it.